The host-call test for compiled objects has grown wordier than it needs to be. It declares the three function handles on separate lines. It also overwrites one of the shared argument variables only to check a second built-in square root. That leaves two built-in checks where one would do, and one of them repeats the by-name path that the script function already covers. I want the test trimmed to the checks that add coverage: the built-in still reached by address with a known argument, and nothing about the tested behaviour weakened.

Right now `HostCallsPassEveryArgumentInOrder` fetches `f`, `g` and `sqrt` with three separate `getFunc` declarations. It then calls `f` and `g` by address and by name. After the `g` checks it sets `x[0]` to 49 and calls `sqrt` twice: by address on `x[0]`, expecting 7.0, and by name on `x[3]`, expecting 2.0. The by-name path is already exercised through `callFuncByName("f", 1, x[3])`. So the second `sqrt` call only adds a by-name call of a built-in rather than a script function. The first one needs a mutation of shared test data that nothing else in the test relies on.

I'll merge the three handle declarations into one statement. I'll also keep a single `sqrt` check: by address on `x[3]`, expecting 2.0. Since `f(x[3])` gives 17 under `v * v + 1`, `x[3]` holds 4. That lets me drop the `setData(0, 0, 49)` write entirely. I'd rather reuse the existing value than keep the write. The write makes `x[0]` differ from its starting state for anything that follows, which is a trap if more checks are added later.

One thing to confirm is that nothing after this point reads `x[0]` expecting 49. The trailing nullptr checks don't use it, but the rest of the test still needs a look. The test should still pin down that a built-in reached through `callFuncByAddr` returns the right value and that a null argument is rejected. The same kind of trimming of redundant asserts and locals is going on in several neighbouring test files.